Rendering a frame with several lit pictures is slow: each picture is summed over the whole accumulator in turn, so the sums keep leaving the processor's cache, and the result is then copied once more into a separate output image. I want the same bitmap, byte for byte, produced faster, because the preview and video writer render every frame.

Today TPictureMixer::Render clears accu_, calls Add once per visible picture over the full frame, and then uses RenderTo(output_) to copy into its own QImage. I plan to give TAVPictureAccu a Mix call. It takes an array of additions (position, picture, weight) and works through the image band by band: it sums all pictures into a band and converts it while it is still in cache. The catch is the darkening, which scales by the largest value M of the whole image, so a band cannot be darkened before every band is summed. So ConvertRowsPlain converts a band undarkened and returns its maximum. If the final M calls for darkening, ConvertDarkened redoes the whole image, and FreshBitmap prepares the target. The mixer can then hand out accu_.Bitmap() directly and drop output_.

Deferring the mix means every picture of a frame must stay in its slot until Mix runs. So SlotFor takes a pinned mask and never evicts a slot already used this frame. When there are more distinct pictures than kSlots, that cannot work, and Render falls back to adding each picture right after it loads. Tests should check that Mix equals Clear, Add and Render for an empty frame, pictures cut at every edge, an overflow that forces darkening, and an off-screen picture. Further tests should check exact darkening for large sums, and that a load never takes a slot another picture of the same frame needs.